When writers save a profile in batch mode, every numeric value is first turned into a QString and joined, even though the text is plain ASCII. Repeated key lookups within a section also compare each name. Writing many numbers is slower than it should be. Writing a number should cost no string, and the bytes written must stay identical.

Today ProfileStream::write takes its value only as a const QString&, so a caller that has the digits as Latin-1 text must build a QString first. writeKey then reads the value through value.constData(). Inside the current section, it detects a duplicate key by calling holdsKey, which compares the name against every key already written. I want a third write overload that takes a QLatin1StringView value. I will make writeKey a template over the value type too and read code units through unitAt, so one loop serves both forms. That is better than converting the Latin-1 value to a QString at the entry point. A Latin-1 byte of 0x80 or above still leaves the fast ASCII path. For that case I will add an appendValue overload that converts the rest and hands it to the QStringView one, so non-ASCII output stays the same. ProfileData and CProfile need matching overloads that fall back to QString.

For the lookups, I will keep a 64-bit sieve, m_keyBits. It hashes each name's length and first and last character, and openSection clears it. holdsKey then runs only when the bit is set. False positives still fall through to the real comparison, so results do not change. The fuzzer should send Latin-1 values through the new path on some operations and check that the bytes equal what the file writer produces.